The code across the project is formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes with inner spaces, and include ordering, wrapping and case layout also vary. The whole tree should follow one formatting style so that future changes produce clean, behaviour-free diffs.

In this test helper, the brace initializers are written without inner padding. The Frame constructed from m_pending.left(cr), the tick count and CommandBusy is one case. The list passed to initCOM with the "test" string is another. Other files in the project appear to be moving to padded braces, re-sorted includes, one-statement-per-line switch cases and continuation-indented wrapped arguments. That looks like a single formatter configuration being applied everywhere. Left alone, the next automated format pass would keep touching these lines. For this file, the fix is only inner spaces inside the two brace lists.

I'm applying the formatter's output rather than hand-editing just a few spots, because hand edits would keep drifting. Nothing semantic changes. The frame splitting on '\r', the port opener lambda and the Connected/CurrentPort setup all behave exactly as before. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.